When applying game settings to an INI file, a read failure produces a poor error message. The errno reported after an ifstream open may not reflect the real cause, and a mid-read failure is always reported as a generic I/O error. Reading should report the actual OS error when it fails. It should also match how the file is already written, through plain POSIX calls rather than C++ streams.

Today apply_game_settings_to_ini checks the file with stat, then reads it with a std::ifstream copied into an ostringstream. If the open fails, it formats os_error_text(errno), but iostreams do not promise errno holds anything meaningful at that point. If the stream goes bad partway through, the code reports a hard-coded EIO whatever actually happened. The file already has write_whole_file built on raw descriptors, so streams are the odd one out. I'll add a read_whole_file counterpart. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, appends to the output string, retries on EINTR, saves errno before close on a real error, and stops on a zero-byte read. It returns a Status carrying os_error_text of the real errno. Dropping <fstream> and <sstream> follows once nothing else uses them, which I still need to confirm for the rest of the file.

The caller keeps its "Failed to read INI file <path>: " prefix and appends the error from the helper. The existing stat check and the UTF-8 validation stay as they are. Edge cases: an empty file yields an empty string and success, and the output is cleared before reading so stale content never leaks into a successful read. A test should check that an unreadable file gives an error containing the OS reason, and that a file larger than one buffer is read back byte-for-byte.